When a model uses combination by load-case kind, any load case without a line in the combination section and whose name matches no kind keyword is silently treated as a dead load. That quietly produces a second dead load and wrong combinations. Such a case should instead be left without a kind. The run should stop and name it, saying where its kind can be given. The run should also report which cases took their kind from their name.

Today LoadKindFromName upper-cases the name and compares it with each entry of kLoadKindNames. When nothing matches it returns kCaseDead. The load-section reader calls it for every case whose Kind is still 0, so an unrecognised name cannot be told apart from a real dead load. I want a lookup that returns 0 for no match. I'm adding LoadKindNamedBy for that and declaring it in the header. I'm keeping LoadKindFromName as a thin wrapper that still falls back to kCaseDead, so its other callers keep their current behaviour; I'd rather not audit and change every call site.

ReadLoadSection then switches to the new lookup. It skips cases it gets 0 for. For the rest it sets the default factors, takes the crane bar for crane kinds, and sets LoadKindByName. ReadByKind clears that flag whenever the combination section gives a kind explicitly. The readiness checks must report a case with no kind in by-kind mode, and should say which kinds came from names. Other combination modes need no kinds and must not be affected. Tests should pin down three things: a stop on a kindless case, a pass once every case has a kind, and silence under load groups. The existing readiness fixtures also need explicit kinds.